When a game is moved to a new folder, the saves are backed up and carried across. However, nothing checks that each save keeps its original modification time. If the saves arrive stamped with the time of the move, players see every save as brand new. Any sorting or labelling by save date then becomes wrong. The saves need to keep the times they were made, both through the backup and when they come back out of it.

The test MovingBacksUpCarriesTheSavesAndRemembersTheOldFolder sets up an old "Lighthouse 1.0" folder with two saves and then locates a new "Lighthouse 2.0" folder. It then checks the old folder's byte count and the "taken" backup outcome. For the saves, it only asserts that 1-1-LT1.save exists in the new folder and still exists in the old one, plus one BeforeUpdate backup. A copy that drops timestamps passes this test, so file times can regress without anything failing.

I want the test to give each save a distinct, known time before the move: one a day old and one four days old. After the move it should compare the times in the new folder exactly. Two different ages catch a bug that applies one shared time to every file, and checking the second save also covers it being carried at all. Timestamps are fiddly to set and read portably, so a small helper in the test support code fits. It sets the times, returns what was actually stored, and reads them back for comparison. Comparing against the returned value avoids failures from filesystem rounding of sub-second precision. I'd keep the existence check on the old folder unchanged.

If the copy paths in the backup and restore code don't preserve times, they will need to. That code still needs a look: a plain copy or a stream copy would probably stamp the current time, while a copy that explicitly carries the last-write time would keep it. The helper should set times before fake.journal.clear() so that the setup isn't mistaken for anything the move does.